The exposure profiler's curve depends slightly on the order the frames are passed in, even though a script may pass a bracket either way round. It can also come out flat in places instead of rising at every code. A bracket saved as 16-bit files gives a different curve from the same scenes at 8 bits. Its fit on the real tripod bracket is also looser than it should be. The -ev option should accept steps only from 0.1 to 8 EV and refuse tiny, huge or non-numeric values with a clear message. The tests should hold the program to all of this.

The tests hold the profiler to less than it should deliver. For reversed frames, the synthetic-bracket test checks every 97th entry with ASSERT_NEAR at a 1e-4 relative tolerance. That accepts a curve that drifts with frame order, when order should not matter at all. Monotonicity is checked with std::is_sorted, which lets equal neighbours through, so a curve with flat stretches passes. The independent-calibration check against pfstools allows 0.2 EV worst and 0.08 EV rms, and it runs only on the 8-bit JPEG frames. The argument tests stop at "-1", "1/0" and "one", so an absurd step such as 1e-300, 40 or nan is probably still accepted.

What I want pinned down, the fit itself has to earn. My plan for the tests is these points. Frame order gives byte-identical output, so I compare the two files whole rather than sampling entries. The curve strictly rises. I check this with std::adjacent_find and std::greater_equal from the second entry onward, leaving entry 0 out since the bottom of the table may legitimately sit at its floor. The real bracket gets the same byte-equality check both ways round, plus a strictly-rising check over the green curve at codes 16 to 240.

For bit depth, I don't need a new fixture. I can take the tripod JPEGs through orx::scanFrame, multiply each level by 257 and write them as 1024 by 768 UINT16 TIFFs. That makes a 16-bit bracket with the same content, one that fills only a quarter of its bins. The run should report "1024 levels" on standard output. Its green curve should match the 8-bit curve within 0.05 EV worst and 0.02 EV rms once the mean offset is removed. The pfstools comparison then loops over both the 8-bit and the widened cases with a SCOPED_TRACE. It tightens to 0.10 EV worst and 0.045 EV rms and prints both figures.

The offset-removed arithmetic currently appears twice: once in worstOffsetRemoved and again inline in the calibration test. The file-slurping idiom also appears twice. I'll factor these into offsetRemoved, returning worst and rms as a pair, and bytesOf. A codeCurve helper extracts log2 green at 256 times each code. worstOffsetRemoved just builds its log2 samples and takes the first half of the pair. This needs <functional> and <utility>.

For the step range, the boundary cases matter most. 0.1 and 8 must parse, as must the existing fractions. 1/11 falls just under 0.1 and 8.5 just over 8, so both must be refused. 40 and 1e308 are huge, and nan must be refused too. 1e-300 is positive but tiny, and its refusal should mention "from 0.1 to 8". For the other new cases I expect only the existing "-ev X is no" prefix. The parser and the usage text elsewhere still need a look to make the wording agree.

None of this passes unless the fit itself changes. It has to be deterministic regardless of input order, probably by canonicalising the frames by exposure before fitting. It needs a strictly increasing constraint and has to cope with sparsely filled 16-bit bins. Those changes live in the profiler code, which I still need to work through. The tests should fail loudly against today's behaviour and stay exact where exactness is the claim.